The code is split across ad-hoc top-level namespaces such as stakewellAbout, modStakewell and stakewellFiles, and some classes like frmAbout, frmMain and XmlValueStore sit in the global namespace. We want everything under one stakewell namespace with a nested part per area (about, files, survey, calc, mainwindow, graph, shared). Names stay predictable, nothing leaks into the global namespace, and the tests refer to the new qualified names.

The about-box tests name frmAbout with no qualifier and reach PathViewers and StartViewerOnPath through stakewellAbout. Once the about code lives in stakewell::about, those references stop compiling, so the tests have to follow. I spell out stakewell::about::frmAbout and the qualified free functions in place instead of adding using-declarations, because each name appears only once or twice here. The registry tests use using-declarations because they refer to the same names many times, so they go with the reorganisation. The test bodies stay the same: the viewer cases still check that the first viewer in the list that can be started is started, and that a box with no startable viewer still says so and stays open.

The main window source gets the same treatment. It moves into stakewell::mainwindow and calls about:: and shared:: by their shorter relative names. Q_INIT_RESOURCE can't be used from inside a namespace, so that call has to go into a small static function declared at file scope. The rest of the project (graph, files, survey, calc) has to be renamed in step, probably including the .ui-generated classes and signal references. A clean build of all the tests is the real check that every name resolved.